When /tmp/mtd.conf describes the layout already installed on the device, but some of its ranges nest inside others, the MTD config step fails with -1 even though nothing needs to move. Overlap should only cause a rejection when a layout is actually about to be applied.

Today parse_mtd_layout does two jobs. It checks that each of the ten ranges is valid, and it also compares every pair with `x.start_addr < y.end_addr && y.start_addr < x.end_addr`, logging "mtdA and mtdB overlap" and returning false on a hit. Because mtd_config_deal parses first, an installed layout with nested ranges fails as if the file were malformed. It never reaches the point where the code decides nothing has changed.

I'll move the pairwise loop into its own function, mtd_layout_overlaps, returning true on overlap, and treating a null layout as overlapping. mtd_config_deal calls it only after its early returns, and before cat_env_config_block or any move, so a layout with overlapping ranges still touches nothing. The header comments for both functions need rewording. The fuzzer has to reject overlapping layouts as well, since its later checks probably assume disjoint ranges. Tests should pin three cases: an unchanged nested layout gives 0, a changed overlapping one gives -1 with no blocks moved, and the overlap message is still logged.